Commands today look up the active document for themselves, each one separately and at different points. I want every command, including the snippet commands and list choices that have no action of their own, to act on the document that is current at the moment it runs. Each command should receive that document, and should get null when no document is open.

Right now CommandRegistry::add takes a plain std::function<void()> and connects triggered to a lambda that just calls it. Each handler that needs one then looks up the document itself. The encoding commands ask documents_->activeDocument(), and the snippet run() asks workspace.activeDocument() and writes through workspace.replaceSelection. Nothing guarantees that all of these lookups agree, and a combo box choice has no way to say which document it means. I'll give the registry one function, passed to its constructor, that answers the current document. add's handler then takes a Document*. The triggered lambda captures a copy of that function and calls it every time the command runs, not once at connect time. This matters because TFormEdytor builds the registry before documents_ exists, so its lambda must only dereference documents_ when it is invoked.

Null has to work as "no document": handlers that need a document return early, and ones like the colour picker ignore the argument. TFormEdytor's command table needs slots of both kinds. Controls without an action, such as the headings list, can ask the registry through a document() accessor. Every caller of add and of the constructor has to be updated to match. A test should check that a command triggered after the active tab changes gets the new document, and that with no document open it gets null and does nothing.